When a save is interrupted before its final rename (the process is killed or crashes), a leftover "<name>.tmp-<pid>" file stays next to the target forever. Over time these orphans pile up in the data folder and waste space. Saving should clean up temporaries left by processes that are gone. It must never remove a temporary that a still-running process may be writing right now.

Right now WriteFileAtomically makes sure the folder exists. It then opens path + ".tmp-" + getpid(), writes it, and renames it over the target. Fail removes the temp on the error paths the function sees. A process killed between open and rename never reaches that cleanup, though. Nothing else ever looks for its file, so orphans accumulate. The pid in the name is the only clue to who owns a temp, so the natural place to tidy up is right before each save, scanning the folder for siblings of the same target.

I'll list the folder with the error_code overloads so a listing failure just stops the scan. I'll only consider names that are exactly the target's filename plus ".tmp-" followed by digits. I cap the digit count at 9 so std::stol can't overflow and pid_t can hold the result. I skip pid 0, non-positive values, and our own pid, because our own temp is about to be truncated anyway. Liveness comes from kill(pid, 0). I unlink only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid keeps a stale file alive until that process exits, which is acceptable. Unlink errors are ignored because cleanup is best effort and must not fail the save.

Tests should cover these cases: a temp named with a pid that doesn't exist disappears after a save. A temp with a live pid (for example a child we spawn) survives. Files with non-numeric or oversized suffixes, and temps for other targets, are untouched. The save itself still succeeds. The new headers needed are signal.h and algorithm.